The places sidebar lists favourites and system places, but remote accounts appear nowhere in the file explorer, and the remote account action just reports that the account is gone. I want configured remote accounts listed in the sidebar, under their own heading, each with its connection state. Pressing one should open its details. When background work on an account finishes, the window should pick up the result without waiting for unrelated input.

Right now `build_layout` builds a `PlacesSidebar` from the current path, the favourites, the system places, the shared sidebar state and the command queue, then hands it straight to the shell. There is nowhere to put remote accounts. Elsewhere, the explorer state is gaining a `remote` member and the sidebar is gaining `set_remote_places`. So in the widget I'll construct the sidebar into a local and give it `remote_place_rows(state.remote)`, which means including the remote accounts header. Only after that does it move into `set_sidebar`. Since the layout is rebuilt from state, the rows follow whatever the core last applied.

The trickier part is timing. Remote work runs in a background slot, and finishing it does not wake the UI loop. `next_wake_deadline` currently takes the core's deadline, child widgets' deadlines and the bubble fade, whichever comes first. If nothing else is due, a finished connection attempt could sit unseen indefinitely. I considered having the worker signal the loop, but the core already has a pull model: `sync` and `poll_completion` now call `take_background_results`. So I'll just ask the core whether `background_work_running()` is true. If it is, I'll clamp the deadline to 100 ms from now. That polls a few times a second only while work is outstanding and costs nothing when idle.

The clamp relies on the core deadline being present, as the existing code already assumes. A test should cover three things. First, with a busy remote slot, the returned deadline is at most about 100 ms away. Second, with no work running, it is unchanged. Third, once a result is taken, the next layout shows the sidebar row with its new state label.